Unloading ASPI while an extraction is running leaves the extraction worker active, even though its buffer and drive are going away. Unloading should first stop any running extraction cleanly. The partial track should be marked cancelled and its file removed, and the extraction buffer should be released, before the unload completes.

Today CAspiExtraction holds a reference to CAspiManager, but the manager has no way to reach the engine. When UnloadAspi runs mid-rip, the worker keeps issuing requests against state that is being torn down. The engine's destructor already knows how to shut down safely: it calls Cancel() and then Wait(). I want the unload path to go through that same sequence. The worker should finish its current request and exit on its own, rather than be cut off in the middle of one. So in the constructor I register a stopper callback on the manager that calls Cancel() and Wait(). The manager presumably invokes it before releasing the buffer, and that side still needs checking.

The callback captures this, so the destructor has to clear it with SetExtractionStopper({}) before anything else. Otherwise a later unload would call into a destroyed object. A test should start a slow rip and wait until at least one block has reached the sink. It should then unload and check that Running() is false, the track result is Cancelled, the wav file is gone, and ExtractionBuffer() is null.